The storage bridge's drive-download, device-information and controller commands each do the same jobs their own way. They send a command to a drive according to its command path, read and log a drive's reply, find a drive's controller, and run a named operation on a controller or enclosure processor, including pausing and resuming background activity. These copies drift apart in timeouts, sense handling, logging and how missing operations are reported. I want one consistent behaviour for each of these jobs across all the commands, so that a fix in one place reaches every command that relies on it.

The class already has the basic pieces. `readScsiCommand` and `readBmicCommand` and their write counterparts exist. `getCommandPath` returns path 0 (none), 1 (array controller) or 2 (host bus adapter), and fills in a transport code that only a path-2 request uses. `findControllerParent` and `findAncestorOfType` locate parents. `ataRequestSucceeded` reads the DRQ flag. What is missing is the glue above these. Each command file probably branches on the path itself, builds its own request and writes its own log lines, so the same decisions are made several times.

I plan to give each shared job one member. `sendDriveCommand` takes the path, transport code, descriptor, direction, buffer, length, label and a read/write choice. On path 2 it sends a library request with its own sense buffer, carrying the transport code and the DRQ flag. On paths 0 and 1 it sends a framework command of 30 seconds through the read or write pass-through operation. `readDriveData` works out the path from the id, reads the reply, and on success dumps the first bytes. `findDriveController` returns the controller parent and the drive-number text. It fails if the drive, the parent or the number is missing, so callers can treat all three the same way. `offersOperation` checks whether the pass-through operation exists and names the device in the command log when it does not. These members are protected, because the download and information files use them.

For controller operations I am adding `performOperation`, which takes the owner, the target, the operation name, the arguments and a log label. It fails if the owner does not offer the operation or the run does not succeed. `setBackgroundActivity` sits on top of it to pause or resume background activity and hot-plug events. I am passing the arguments as a vector of name/text pairs, not a `std::map`, even though the header already includes `<map>`. A map would sort the arguments by name, and the operation takes them in the order given. Both members stay private, since only the controller file needs them.

The log lines move into a small shared header. It has a reply dump capped at 64 bytes and a line for an argument refused before the bridge lock is taken. Both write nothing while the engineering log printer is unset, which matches the rule already documented for the class's log writers. The class header needs `<utility>` and `<vector>`, plus a forward declaration of `CDBInterface`. The call sites in the download, information and controller sources still need to be moved onto the new members.

Tests should check these points:
- A path-2 command carries the transport code and sets the DRQ flag, and paths 0 and 1 pick the read or write operation that was asked for.
- `findDriveController` fails for each of its three missing cases.
- A reply longer than 64 bytes is dumped as exactly 64.
- A missing operation makes `performOperation` return false and logs the device.
- Arguments reach the operation in the order they were given.